Unpacking inbound archives during the toss has a gap. The archiver's packets are moved into the inbound folder right after it exits, before anyone makes sure their bytes are on disk. A crash at that point can leave a packet in the inbound that looks complete but is cut short, and the toss would process it as if it were whole. A packet should reach the inbound only once its contents are durable. This should cost one sync per group of archives, not one per archive.

Today UnpackArchiveKept runs the archiver into a scratch folder beside the target. On success it calls MoveUnpacked straight away. The caller then gathers archive names and, per group, calls UnpackedDurable before erasing the archives. That sync covers the moves, but the files were renamed into the inbound before their data had been flushed where the archiver wrote them. The archive is kept until the group commits, so it is not lost. What can go wrong is that a short packet sits in the inbound looking whole.

I want unpacking to stop short of the move when the caller passes a pending list. It will note each plain file in the scratch folder with durable::NoteWritten and push an Archive, Scratch and Target record onto the list. A separate group step then does one durable::SyncWritten for everything noted and moves each archive's packets only if that sync succeeded. If the sync fails, each archive is reported with text 3661 and its scratch folder is removed. The archive still holds everything. The step returns the archives that were fully moved and clears the list.

Callers that pass nothing keep the old meaning. I build a list of one internally and treat an empty result as csArcError. A failed archiver run now sets Status and returns early, but it still removes the scratch folder as before.

CommitUnpacked has to change too. It should take the pending list, copy the archive names before the group step clears the list, and call UnpackedDurable only on the moved archives. An archive is erased only if it was moved and the second sync succeeded; the rest are kept. DoUnzip no longer pushes names itself.

Tests should cover three cases:
- a failed sync leaves nothing in the target, removes the scratch folder and keeps the archive;
- a successful group moves every packet and erases the archives;
- the call without a list still moves at once.